When the database engine shuts down in time, ShutdownEngine still leaves its helper thread detached. That thread can still be finishing as the process exits and static destruction begins. On the normal path, a clean shutdown should leave nothing running at exit. Only the timeout path should abandon the engine.

Right now ShutdownEngine starts a thread that calls fb_shutdown, sets state->Finished and notifies. It detaches that thread at once and then waits on the condition variable for up to limit. A true result from the wait only means Finished was set. Even then the thread may still be inside its lock_guard scope or returning, and nobody joins it. So on the success path a thread from us can still exist when main returns.

I want to keep the thread object, wait, and then decide. If it finished, I join it. That is quick because all it has left to do is unlock and return. If it timed out, I detach as before, print the same stderr message, and return false. I move the wait into its own block so the mutex is released before join. Joining while holding the lock would not deadlock, because the worker has already set Finished and released that mutex. I keep the shared_ptr State, because the detached case still needs it to outlive the function. A test should check that a clean shutdown returns true and leaves no lingering thread, and that a stalled engine still returns false within about limit.